The diagram paint tests repeat setup and cases that are already written elsewhere. The fixture builds its diagram and scales by hand, the same way the graph tests' local helper for a complete diagram does. Bars have their own test that copies the traces-and-symbols loop with only a different Y range. The empty-graph test also counts refresh and diagram-draw events, which is not painting. I want a leaner paint file that checks the same pixels, shares the diagram setup with the other test files, and keeps each test about what ends up on the bitmap.

Today the `DiagramPaintTest` fixture creates diagram "D", sets its area to (10, 20, 210, 120), makes it visible, turns off auto-scaling on both axes, sets the two backgrounds, and only then creates scale "X" with align 2 and scale "Y" with align 3. The graph tests have a local `MakeComplete` that does the diagram, area, visibility and scale steps in the same form. The legend tests copy the steps a third time. I am moving that helper into shared test support so that all three fixtures build the diagram one way. The paint fixture then calls it with the same name and area. One thing changes: the scales now exist before `SetAutoScalaX(false)`, `SetAutoScalaY(false)` and the background setters run, instead of after. I still need to check that creating a scale does not reset the diagram's auto-scale flags. If it did, the later calls now correct it anyway, so the new order looks harmless.

`BarsReachTheZeroRowAndAreCutByTheClip` does almost exactly what one pass of the `TracesAndSymbols` loop does. It turns off both grids, creates trace "T" with type 3, sets the pen colour and a solid `kFill` brush, adds two points, repaints, checks the pixels, and leaves. The one real difference is `y->SetRange(20, 113)`. That range still gives one pixel per unit and puts zero 20 rows below the plot, so the bars run past the bottom and the clip has to cut them. A separate test for that one difference is more code than the difference needs.

I will give the case struct a `YMin` field that defaults to 0, and have the loop call `y->SetRange(c.YMin, c.YMin + 93)` before it builds each trace. The span of 93 matches 113 − 20 from the old bar test. With a minimum of 0 it should match what `Configure` gives the Y scale for the existing cases, but I want to confirm that against the fixture's setup of Y so the line, symbol and dotted cases keep their pixels. The bars case sets `YMin` to 20 and keeps the same points, (10, 50) and (60, 70), and the same ten expected pixels. Those include the fill ending at row 113 with track background at 114, and nothing at column 77 or row 83.

Because the range is set at the start of every pass, the order of the cases does not matter, and the bars case cannot leak its shifted range into the ones after it. The default member initializer keeps every other row of the table unchanged, and aggregate initialization still works with it. The loop must also give the bar the solid fill. The old test did that by hand, so I need to check that the loop already assigns the `kFill` brush. Otherwise the {50, 100, kFill} pixel fails. I also extend the comment above the test to explain the Y range used for bars.

In `EmptyGraphClearsToButtonFaceAndReportsIt` I drop the `OnRefreshed` count and the `OnDiagramDraw` null-diagram flag, and rename the test to say only what it checks. The refresh event is exercised by the reworked graph test, which counts repaints under `AutoRefresh`. The paint file should test pixels. What stays is the button-face colour 0xF0F0F0 at (0, 0) and (318, 238).

The tests should still pin every pixel they pinned before: the clipped bars, each trace type and symbol, and the cleared empty graph. The pixel checks stay the same, and the file no longer has a second bar test or the event checks.